Opening a file that came from someone else currently gives SQLite's defaults a free hand. The connection runs whatever views, triggers or schema functions the file carries. It accepts values of any length up to SQLite's own ceiling, and it reads the file through memory mapping with no check on cell sizes. A damaged or hostile file should instead be met with a locked-down connection: nothing in its schema executes, and no value larger than the library itself could ever have written gets built or allocated. This matters because users open files they did not make.

Today the connection setup in this file does very little. It sets a 16 MiB page cache with cache_size=-16384, keeps temp storage in memory and, for writable connections, goes on to sync and journal settings. Every other behaviour is SQLite's default. A file's schema can therefore carry views or triggers that run when we touch its tables, schema functions are trusted, a value can be as long as SQLite's 1 GB limit, and pages may be read through mmap. None of that is needed by a library that only ever writes its own fixed schema.

I'll split the work in two. The pragmas that fit the existing exec string go into configure_connection: trusted_schema=OFF, cell_size_check=ON and mmap_size=0. They sit before the writable check, so read-only connections get them too. The rest needs sqlite3_db_config and sqlite3_limit calls on the handle, so it goes into a new harden_connection(Container&), declared in the commit header. That function turns views, triggers, trusted schema and extension loading off, turns defensive mode on, and bounds SQLITE_LIMIT_LENGTH. Each db_config option is guarded by #ifdef, because older SQLite builds lack some of them and an unknown option should just be skipped. Putting this in a separate function, rather than folding it into configure, lets the open path call it before the schema is read. Where exactly that call sits in the container code still needs a look; probably it belongs right after sqlite3_open and before the schema check.

The length bound has to stay above anything we legitimately store. The largest value is a chunk of kMaxBlockBytes after the filter pipeline. The comment relies on the pipeline capping an encoded chunk at a sixteenth more, which I should confirm in the filter code. I add 1 MiB of slack on top, which gives kMaxValueBytes. It is passed as an int, so a static_assert keeps the sum below 1 << 30, SQLite's own limit. That also means the cast cannot overflow. I need the chunks header for kMaxBlockBytes.

For edge cases, attribute values are far smaller than this limit, so they are unaffected. Anything SQLite refuses with SQLITE_TOOBIG should surface as damage, not as a crash or a huge allocation. Also, turning triggers off must not break our own writes, and I believe the schema defines none, but the schema check is the place to make sure.

Tests should cover several things. A file whose schema has a trigger or view must not run it. A blob just past kMaxValueBytes must be refused on read, while a maximal legitimate chunk still round-trips. A read-only open must get the same pragmas. The build must also still compile against a SQLite without the newer DBCONFIG options.